Three places in the run wiring assemble the same press-format conversion setup by hand: reading Harris press data back, writing the Perretta FS2200 file, and writing a job's preset files when it is taken over. Each repeats the same long field list. The adapter layer also keeps its own copy of the cycle folders, while the Harris readback already uses the run's copy. If a field is added or the folders change, the copies can drift apart. Every conversion should be built in one place, from one set of folders, with no change in behaviour.

Today three spots call cycle::conversionContext with the same designated-initializer list: configuration, press paths, job state, log, clock, folders, and pointers to the send and preview jobs, plus an output folder. In Adapters::readPressData the folders come from owner_.folders_. In the Perretta path inside open() they come from the Adapters' own folders_ member. In the presetWriter lambda in the RunComponents constructor they come from a local `folders` captured by value. Only the output folder really differs between the three: pressTransferFolder for the first two, and the folder passed to the lambda for the preset case.

So the problem is duplication, plus more than one source for the folders. Adapters stores a CycleFolders copy only to build one context, yet readPressData in the same class already reaches through to the owner's copy. One place that builds the context is the obvious fix. It takes just the output folder, and the rest comes from RunComponents' state_ and folders_.

I'll put it on RunComponents as a const member, conversionInto(outputFolder), declared next to queryJobName. The header then needs the formats conversion-context include, because the function returns formats::ConversionContext by value. I put it on RunComponents and not on Adapters because the presetWriter lambda lives in the RunComponents constructor and captures `this`, and Adapters already holds owner_. Both can call it. Once that exists, Adapters no longer needs its folders_ member or the folders constructor argument, so the constructor takes only the owner and places, and the make_unique call changes to match. The lambda's capture shrinks to `this`.

There are a few things to check. First, the preset writer now reads folders_ from the member instead of the captured local. That only matches the old behaviour if folders_ is assigned before reader_ or anything else can call the lambda. I expect folders_ is set from the same local early in the constructor, but I need to check. Second, making conversionInto const means &state_.sendJob and &state_.previewJob are pointers to const. If the input struct declares those fields as non-const pointers, this won't compile, and I'd have to drop the const or adjust the field types. I need to look at that struct. Third, locking stays with the callers: readPressData still takes dataLock before building the context, and the Perretta lambda runs under whatever the cycle holds. The helper takes no lock of its own, and the old inline code didn't either.

The readback and Perretta paths keep passing pressTransferFolder. They now both take it from owner_.folders_, where the Perretta path used the Adapters' copy before. Both copies came from the same constructor-local folders, so the result should be the same, but that is the one place where the data source really moves. The preset writer still returns false early when the format has no presetWriter, before any context is built.

A test should show that nothing changed. It should check three things. A Harris readback reads from the press transfer folder. A Perretta FS2200 write lands in the press transfer folder with the current send job's content. For a format with a preset writer, taking over a job writes its preset files into exactly the folder handed to the lambda, and a format without one still reports false. Each check should run against a RunComponents built with distinct, non-default folders, so that a context built from the wrong or an empty CycleFolders would be caught.